Several test fixtures each carry their own copy of the same loop that collects the texts printed to the recording printer, some starting from a given document and some from the first. They should share one helper, so the flattening is defined once and cannot drift between tests.

In this edit-box test, the fixture's printedTexts walks every document of services.recordingPrinter(), then every page, then every run, and collects run.text. The documents-menu fixture has the same loop with a starting document index, defaulting to 0. The amount-range fixture calls it printedSince. The duplication matters because a change to how printed output is represented would have to be copied into each place. I am moving the loop into a shared support header as a free function. It takes the recording printer and an optional starting document index, which covers both the whole-history form and the "since" form.

I keep each fixture's member as a one-line forwarder so the existing call sites stay the same. The amount-range test has no such wrapper and calls the free function directly. Because the member and the free function share a name, the forwarder calls it through the global scope with ::printedTexts, so the member does not just call itself. This file then needs the new support header instead of platform/RecordingPrinter.h. I still need to check that the new header pulls that one in, since the fixture uses services.recordingPrinter(). Existing assertions on printed text already cover the behaviour, and they should pass unchanged, including the empty result when nothing was printed after the given index.